The comment on the dispatch mark says a marked function is only at risk of ending the process on bad_alloc when another marked function calls it. Marked member functions fail the same way under GCC 12. The rule should state every case where the mark is sound, so nobody marks a throwing member function.

The header comment now says one thing: a marked function must not call another marked function, itself included, because GCC 12 takes that call for one that cannot throw. It says calls from unmarked code are sound as long as default visibility holds. That is incomplete. GCC 12 also treats calls of marked member functions as unable to throw, so a bad_alloc escaping such a function probably ends the process even when unmarked code calls it. I'm rewriting the comment to name both cases and to give a positive rule in their place. Marks go on free functions called from unmarked code with default visibility (set in CMakeLists.txt), or on functions that cannot throw.

Any marked member function that can allocate still needs a look. It either moves to a free function or has to be shown non-throwing. The comment points to the memory-exhaustion tests. Those tests should drive bad_alloc through every marked entry point, member or free, and check that it comes back as an exception and does not terminate the process.